Every list command that changes rows (remove a line or group, remove tagged, non-tagged or deleted entries, delete files, retag) does its own setup before any real work. Each one checks its preconditions, takes the list's busy lock and reports "busy" under a hand-typed title. The copies have drifted: some check preconditions before trying the lock and some after. I want the busy handling and the "nothing to do" checks to work the same way for every command, from one place. Users should still see the same busy notices and error signals, and each command should be reduced to its actual work.

Right now each removal function in this file takes a ResultList and a Prompter. Each opens with its own guard sequence. remove_line_or_group signals an error when the list has two rows or fewer or nothing is selected, then takes ListBusy and calls notify_busy("Remove Line/Group"). remove_all_tagged takes the lock first and only then checks tagged_count. remove_all_non_tagged and remove_all_deleted check their counts first and lock second. The delete and tagging files repeat the pattern, and they even carry a busy_name field in DeleteWalk and Retag just so the guard can name itself.

The trouble is duplication plus drift. The same few lines are copied a dozen times, and the order of "precondition, then lock" differs from command to command. The menu table adds another layer: it builds contexts through lambdas that reach into g_main. Whether a command is refused, and with which message, is decided in many places instead of one.

I'll turn each command into a plain body in a body namespace. Each body takes a single ListContext carrying the list, the prompter and the file operations, which is why DeleteContext's files becomes a pointer. Each body assumes its preconditions hold and the lock is already taken. The guard, the busy title and the precondition then belong to one command descriptor that a shared runner applies the same way every time. The menu table points at those descriptors, like SAVE_CONTENTS, rather than at lambdas. I could have added a small helper each body calls at its top. That still leaves the title and the ordering spread across files, which is exactly what has drifted, so I'm not doing it.

Some checks have to stay in the bodies. remove_all_tagged keeps its zero-tagged check after the lock, and toggle_tag keeps its own size and selection check. Whether those should move into descriptors too needs a look at how each command is meant to behave. When I write the runner's order, I have to choose one sequence and confirm it matches what users see today for each command. In particular I need to check that a failed precondition on a busy list still gives the same feedback. delete_entry's old step of sending to delete-all-tagged whenever anything is tagged has to survive somewhere, probably in the descriptor's dispatch, now that delete_selected only deletes the selected file.

Every includer moves from list_commands.h to command_bodies.h, and the busy_name fields go away. Tests should cover three things for each command. On a busy list, notify_busy is called with the same title as before and the body never runs. When a precondition fails, error_signal fires and no yes/no prompt appears. In the normal case, the body runs with the lock held and the lock is released afterwards.